In the line-width menu, picking a fixed width such as 1 포인트 or 2 포인트 with nothing selected does nothing visible, yet the menu's check mark still jumps to the picked width. That suggests a width is waiting for the next shape, which is not true. 선 굵기 바꾸기 already says "select something first" in this case. The fixed widths should show the same message and leave the marks where they were.

Today the width items go straight to muLine2Click. It calls CheckOnly on the LineMenu actions and then applies the width to an empty Selection(), so the mark moves and nothing else happens. muUseLineClick shows the "선 굵기를 바꿀 개체를 먼저 선택하십시오." message when there is no selection. I want both paths to share one guard that takes whether anything is selected, shows that message and returns false. The catch is that these are checkable actions, so Qt has already flipped the item's own mark by the time the handler runs. I can't just return early. I have to undo that flip. If no item is checked now, the trigger unchecked the one that was marked, so I check it again. If two are checked, the trigger added a second mark, so I uncheck the new one. I chose this over recording the checked item before the trigger because no handler runs before the toggle. The same undo also covers a cancelled 사용자 정의 dialog, which should keep the old mark. An accepted dialog should move the mark to 사용자 정의.

In this style-bar test, each command with nothing selected has to show exactly one Message with the expected text. The test also needs to check that LineMenu keeps muLine1 as the only marked item after each command runs, including the 2 포인트 and 1 포인트 rows. The 1 포인트 row covers the case where the triggered item was already the marked one.